Every spoken announcement is treated the same today, so users can't quiet routine feedback such as "Cannot pause live stream" or the repeat-mode change without losing everything else. Users should be able to choose, per kind of announcement, to hear it spoken, as a short tone, or not at all.

Right now PlayerPause announces "Cannot pause live stream" when the stream is live, and PlayerCycleRepeatMode announces the new repeat mode name. Both go through PlayerAnnounce with nothing saying what kind of message they are. So a delivery choice made per kind of message has no way to act on them, and they would always be spoken. These are transport feedback, the same kind as seeking, chapters and shuffle. The grouping is carried by a thread-local scoped marker that the queue records with each text. I open a scope for kTransport just before each of these two calls instead of threading a group argument through PlayerAnnounce and every one of its callers.

Placement matters. In PlayerPause the scope belongs inside the isLive branch, so it covers only that message and ends at the return. In PlayerCycleRepeatMode it sits after the mode is computed and stays alive for the save hook too. That is harmless unless saveSettings announces something of its own, which still needs a look. A test should check that marked texts follow the choice for their group, that nested scopes restore the outer group, and that unmarked texts stay spoken.